The warning shown when a chosen database folder cannot be stored in the base list wraps the folder path and the system's error text in typographic guillemets (« »). Other user-facing messages are moving to plain straight double quotes, and this warning should match so that quoting looks the same in every message the program shows.

DirectoryForTheList warns through MessageDialog when the folder's path has characters outside Windows-1251 and no other name for it is available. The path's quoting is split: the opening \u00AB sits in the "Папку" prefix passed to MessageDialog, and the closing \u00BB starts the why string. The SystemMessage text, when there is one, is also wrapped in \u00AB…\u00BB before the error code. DescribeCharacter elsewhere is getting the same switch to plain quotes, so I want this file's messages to agree rather than mix styles.

I replace each guillemet with an escaped ASCII double quote. The opening and closing quotes of the path live in two separate literals, so I have to change both together or the dialog shows a mismatched pair. Windows folder names cannot contain a double quote, so the path stays clearly delimited. The system message text could in theory contain quotes of its own, but that was already true with guillemets. Nothing else in the wording changes; the longer concatenations are only rewrapped for line length. A check should confirm that the warning text has a matching quote pair around the path, and a quoted system message followed by the error code when text.Error is not 0.